The helper that reads the external IPv6 address from the machine's interfaces has a name that does not say it returns the stable address rather than the daily-changing temporary one. Its name should make that difference clear, without changing behaviour.

Today `InterfaceAddress` logs its source, passes `platform::InterfaceIPv6Addresses()` through `StableIPv6Address` inside a try, and returns the result. `FindExternalIPv6Address` calls it when `AppSettings.WANIPv6Source` equals "interface", and otherwise calls `EchoPageAddress`. The comment above it explains the key point: outgoing connections use the temporary address that an echo page reports, while the interfaces also know the stable one. The name "InterfaceAddress" only says where the address comes from, not which address it picks. A reader at the call site could assume both branches yield the same kind of address.

I am renaming it to `StableInterfaceAddress`, so the ternary in `FindExternalIPv6Address` reads clearly without a jump to the comment. This is only a rename: the body, the log text and the "interface" setting value stay the same. The helper sits in an anonymous namespace, so it can only be referenced in this file. I still need to search the file for any other uses beyond the ternary. No new test is needed; existing coverage of the "interface" source should pass unchanged once it compiles.